When a batch converts TGA files, a file whose header declares huge dimensions makes the loader try to allocate all its pixels regardless of how much memory the machine has free. Such files should be refused as too large, judged against the memory actually free when each file is loaded.

Today loadImage wraps the open file in a ByteSource and calls readTga with no limit. The codec then asks allocatePixels for pixelByteCount(header) bytes. It only reports TOO_LARGE if that allocation fails outright. On systems that overcommit, or where the allocation succeeds but leaves nothing for the rest of the batch, a large but legal header can drive the process into swapping or get it killed. The codec now takes a memory_limit, which defaults to NO_MEMORY_LIMIT. It counts the pixels plus IO_CHUNK plus the write scratch. So the loader only has to pass in availableMemory() from memory_limit.h.

I measure the free memory inside loadImage for each file, not once for the whole batch. Earlier files and other processes change what is free, and a figure taken once at startup would go stale. The existing ferror check and the refusal messages stay as they are. A test should feed a header whose need exceeds a small limit and expect TOO_LARGE. It should check that a need exactly equal to the limit still loads, since the comparison is <=. It should also check that callers who leave out the limit behave as before.